Choosing a web link in the link dialog while pictures are selected on the page does nothing to those pictures. The link is only armed on the tool, and the child has to click a picture to give it the link. When pictures are already selected, they should take the link at once, and no tool should be left holding it. Sounds and hotlinks copied from the browser should behave the same way.

Right now WebLinkDialog::Done, when a tool is present, always does the same things. It makes that tool current both in CToolsDir and in the App, puts the CLink on the clipboard, and marks the tool's sound pending. The link only reaches a picture on the next press in the page. A selection made beforehand is ignored. The no-tool branch already walks pane->GetSelectedSprites(), so the selection is reachable here.

I'll put the link on the clipboard first and then ask the pane's PasteOntoSelection to paste it onto the selection. That is the same clipboard path a press would take, so the result matches a click. If any picture takes it, I set linkedSprites and skip arming the tool entirely, with no current tool and no pending sound. Otherwise I fall back to today's behaviour. Edge cases: no app, or an invalid pane, goes to the fallback. A selection whose sprites all fail the ToggleFlag2 check gives nothing and also falls back. Sound recording and CBrowser::CopyHotlink get the same treatment. The shared test helpers (ClickPage, ClickEntry, Selected) move to the common fixture. Tests should pin that a selected picture gets the link immediately and no tool stays armed, and that with nothing selected, clicking the page still places the button.